The initializer for the table of manual tuning items (items 2–15) is packed into two very long, unevenly aligned lines. It is hard to read, hard to match against item order, and probably out of line with the project's formatting width. Reflow it into a tidy, column-aligned layout with no change in behaviour.

Today kManualItems holds fourteen CThvCnt pointers, from g_ThvYL through g_ThvPheatR, in item order. They are spread over two lines that run past the usual column limit. The padding between entries is uneven, so the columns don't line up. That makes it hard to check that the order matches the item numbering the comment describes. The cause is only formatting. It probably comes from an earlier formatter pass, or from a hand edit that the formatter handled badly.

I'll reflow the list into three rows of five, five and four entries, with every element padded to its column's width so the names line up. I'm keeping the order exactly as it is, because other code indexes this array by item position. I'm also keeping the sizeof-based kManualItemCount, so the count stays at fourteen with nothing edited by hand. No other code needs to change. Nothing new needs testing beyond the build succeeding and the array contents and order staying the same.